Windows can come back partly or wholly off-screen. This happens when a remembered place came from a larger or different monitor layout. It affects the main window on start-up, editors, and cascaded windows. Every window should appear fully on its current screen. Separately, when quitting, the save question for an item should say which item it means when two list rows share the same name.

At start-up, CreateFrame restores the saved geometry with setGeometry, or falls back to resize(kDefaultSize). Nothing then checks that the result fits the screen it lands on, so a geometry saved on a bigger or since-removed monitor can leave the frame unreachable. I'll call the shared PlaceOnScreen helper right after the geometry is settled. That way the editors, tool dialogs and cascade code use the same fitting rule instead of each clamping in its own way. Edge cases a test should pin down are a saved rectangle larger than the available area and one whose origin lies off every screen. Both should end up wholly visible.

CanClose currently calls GetRowItem(row)->SaveModified() for each row. The data list view now gains SaveModifiedRow, which first looks for another row with the same name (compared case-insensitively) and passes whether it found one to SaveModified. The question can then name the kind and file. CanClose should go through that, and a test should check the prompt when names collide.